The same hinged-bar triangle, on a pin and a roller with a load at the top, is built by hand in several tests: the frame test and two file-based tests. That copying is error-prone. It should be defined once and reused, so every test checks exactly the same truss.

Right now the Raamwerk test that checks a truss has no movable node and no plastic-hinge places builds its own TRaamwerkBouwer. It sets a pin at (0,0), a horizontal roller at (4,0) and a top node at (2,-2). It makes the top joint hinged, chains p, q, top and p, and puts a load at the top. The Kx analysis test and the file fixture repeat the same seven lines, then copy b.c into a TConstructie. If one copy drifts, the tests quietly stop describing the same structure.

I'm adding a Vakwerk() helper next to Ligger and Portaal in the shared test header. It returns the TConstructie, and each site just calls it. Here I construct TRaamwerk vakwerk directly from Vakwerk(). The expectations stay as they are: BeweeglijkeKnoop() is -1, Plaatsen() is empty, and the collapse load is infinite. Those assertions are what still pin down that the shared truss means what the local one did.